Checking an installed extension's kept copy reads the whole kept zip into memory first, then verifies it from there. A large package therefore costs its full size in heap for every check. Listing the evidence folder also goes through the directory stream, which allocates. It follows a link at the folder path, and it quietly ignores a read error partway through. I want a check of a kept copy to verify the zip straight from its file, never holding it whole, and to refuse a zip over the kept size limit. Later body reads should come from the file again and be held to the verified digest. A listing should report read failures and not follow a link at the folder path.

Today `Installed::VerifyKept` checks that the receipt names a plain zip file name and then calls `ReadEvidence`. That checks the evidence directory and pulls `SHA256SUMS.txt`, its `.minisig` and the kept zip into the `Evidence` strings through `ReadTrusted`. The filled evidence is moved into `extension::VerifyKept`, so the zip sits in memory once for the length of the check and stays in the result. For the two small text files that is fine. For the zip it is the entire package.

The verification side is being reshaped so that the chain past the signature, `VerifyEntries`, runs over a `PackageZip`, and `ReadPackageZip` can take a `ZipReader` directly. `VerifyKeptFile` takes an open descriptor and a size, and hashes the same bytes it reads the directory and entries from. That is the piece I plug into. The sums and signature keep coming through `ReadTrusted`. For the zip I open it with `OpenChecked`, which gives a descriptor and a `stat`. I refuse a negative size or one above `kMaxKeptBytes` before reading anything. Then I hand the descriptor and size to `VerifyKeptFile` with the path for error text. A small RAII closer releases the descriptor on every return.

The result no longer carries zip bytes, so later `Read` or `Body` calls need a way back to the file. I set `ev.open_zip` to a closure capturing `reg_` and the path that calls `OpenChecked` again. Each body read then goes through the same trust rule as the first open and is held to the digest verified earlier. A file swapped between check and read fails on the digest rather than being trusted. `ReadEvidence` has no remaining use, so I fold it into `VerifyKept` rather than keep a function that reads the zip whole. The unsafe-zip-name check still comes first, before any file is touched.

The empty zip matters elsewhere. `Place` writes the kept zip from the held bytes. A `Verified` proved from a placed copy would leave an empty file there, so `Place` must refuse when `evidence.zip` is empty. A separate path is needed for checks that only need the bodies, and `Verified::Read` has to use `open_zip` when no bytes are held. `VerifyKeptFile` falls back to holding the zip whole when entries cannot be read in order, so callers must cope with either shape. Callers that read `evidence.zip` directly after a kept check probably need a look too.

`SortedNames` moves to `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `getdents64` into an aligned 8192-byte stack buffer. It steps records by `d_reclen` and skips `.` and `..`. The old loop cleared `errno` but never looked at it after `readdir` returned null, so a failing read looked like the end of the folder. Now `EINTR` is retried and any other failure becomes a "readdirent" error, taken before the descriptor is closed. The names vector still allocates, but the stream itself does not. Sorting stays as it was.

Tests should pin down several things:
- A kept zip over `kMaxKeptBytes` is refused with the size message.
- A normal kept check succeeds with an empty `evidence.zip`, and `Body` returns the verified content.
- Altering the kept file after the check makes `Body` fail instead of returning new bytes.
- An evidence folder that is a link, or a zip name with a slash, is refused.
- `Place` rejects a `Verified` that holds no zip.
- Listing a large folder that spans several `getdents64` calls returns every name, sorted.